Resolving a dictionary reference always hands back a mutable dictionary, even when the plug-in only reads an entry such as checking whether a key is known. The document now records changes in its change log, so every read looks like an edit. Reads through dictionary references should record nothing, and only operations that actually change an entry should mark the dictionary's owner as changed.

Today ResolveDictionaryRef finds the record, checks that it belongs to the current document (state.documents.handle) so a reference cannot reach the next document's dictionary, and then calls the document's resolve, returning a mutable model::Dictionary*. The document model now separates resolve from resolveToEdit, where the editing path records the owner in the change log. So the single resolver has to split in two. ResolveDictionaryRef returns a const pointer, and I use std::as_const on the current document so the const overload is chosen. A new ResolveDictionaryRefToEdit goes through resolveToEdit. The record lookup and the document check are shared, so I move them into an anonymous-namespace helper rather than copying the guard. I don't want one function with a flag, because the return type should tell callers whether they may write.

The entry operations have to follow. StartEntryOperation resolves read-only by default, and SetEntry, DeleteEntry and CopyArtToEntry ask for edit access. They ask only after the read-only resolve and the key both succeed, so a bad key records no change. A test should check that getting or testing an entry leaves the change log empty, that setting or deleting one records the dictionary's owner, and that a stale or foreign reference still resolves to null on both paths.